Decoding a large JPEG row by row from a file reads its input in small pieces: libjpeg's stock stdio source pulls 4 KiB per call, so a big image costs thousands of tiny reads and refills. I want the file-backed JPEG row reader to read its input in much larger chunks, while still keeping only one band of rows in memory rather than loading the whole file. Nothing visible should change besides speed. Empty files, truncated files and files with large skipped segments must fail, warn or succeed exactly as they do now, with the same libjpeg messages.

Right now `JpegRowReader` hands its `FILE*` to `jpeg_stdio_src`, and libjpeg's stdio source refills a 4 KiB buffer each time it runs dry. Nothing is broken. It is just a lot of small `fread` calls and refill round trips for a multi-megabyte file, and libjpeg gives no way to change that buffer size through `jpeg_stdio_src`. The reader is built to stream, keeping only one band of blocks, so the input side should stream too, only in bigger steps.

The code suggests two other routes. I could read the whole file and use `jpeg_mem_src`, but that defeats the point of a row reader that keeps memory bounded. I could call `setvbuf` on the file, but libjpeg would still ask for 4 KiB per refill, so the per-call overhead stays. So I'll write a small source manager that behaves like libjpeg's stdio one, with a 1 << 16 byte buffer. An empty first read raises `JERR_INPUT_EMPTY`. A later empty read warns with `JWRN_JPEG_EOF` and feeds a fake `0xFF, JPEG_EOI` so decoding ends cleanly. `skip_input_data` keeps refilling until the count fits, relying on `fill` never returning FALSE. `resync_to_restart` stays `jpeg_resync_to_restart`, and term does nothing, because the reader owns the file. Copying these behaviours keeps error and warning text the same for callers.

The buffer is a `std::vector<JOCTET>` member, sized in the initializer list, and the `FileSource` struct with its embedded `jpeg_source_mgr` is a member too. `FileSource::of` casts `cinfo->src` back to the struct, so `manager` has to stay the first field. Both new members are declared before `cinfo_`, so they are built before the constructor body wires them in. They are also destroyed only after `cinfo_`, which probably matters if the destructor calls `jpeg_destroy_decompress`; I should check that. Since the reader owns these members, moving or copying it would leave `cinfo_.src` pointing at stale memory. I need to confirm the class is not copyable or movable, or make it so. Setting `bytes_in_buffer` to 0 at start forces the first `fill`, and setting `startOfFile` in both the constructor and `init` covers either order.

Tests should cover these cases. A JPEG larger than one chunk should decode to the same pixels as before. A zero-length file should still fail with the input-empty error. A truncated file should produce the EOF warning and end rather than hang or read garbage. A file with a marker segment close to the 64 KiB limit that a segment length can express should exercise `skip` across a refill and still decode correctly.